The application has no undo or redo for the design. A mistyped offset, a wrong LPI or depth, a resolution picked by accident, a line drawn or moved to the wrong order, a "delete all lines" or an "Import settings" cannot be taken back, except by hand or by reopening a saved file. The Edit menu should offer Undo and Redo with the usual shortcuts. Each user edit should be one step. While a line is being drawn, Undo should take back its last point.

Today the window only tracks whether the design has changed, through ShowDesignModified. That runs from grid cellChanged, from the fields' editingFinished, from the combos and at the end of ApplyCommandStates. Nothing records the state before an edit. I'll keep a QUndoStack and a LastDesign snapshot on the window. CaptureDesign reads the fields, the grid's group and offset cells, the layers and the lines, including CurrentLines while a line is drawn. RecordDesignEdit compares that with LastDesign and pushes one step when they differ. I'm snapshotting whole states rather than writing a QUndoCommand per command. The edits come from many places, and hooking the same points that already drive the modified mark covers them all at once. A RestoringDesign flag stops a restore from recording itself. StartDesignHistory begins a new history after an import or an open. UndoEdit falls back to removing the last point while DrawingALine.

A drag on the picture has to be one step, not one per mouse move. So ShowEditor gains a recordEdit parameter, default true, and HandlePictureMouse passes false for MouseMove. The default keeps the other callers unchanged. ShowUndoRedo keeps the actions' enabled state current. The test should take each kind of edit: a typed offset or LPI, a chosen DPI, a drawn line, a change of order, clearing all lines and Import settings. For each, it should check by value that one undo gives back the earlier state and one redo gives back the later one. Undo should start disabled.